Every settings tab model (auto-delete, compression, scale, camera, general) carries its own copy of the same container wiring. Each one has a setContainer that casts to AppContainer, a componentComplete fallback that looks the container up through the QML engine, and the QQmlParserStatus plumbing. These copies have already drifted apart. The wiring should live in one shared place, so that each tab only says what it pulls from the container.

Right now AutoDeleteSettingsTabModel derives from QObject and QQmlParserStatus and stores a QPointer<QObject> container_. Its setContainer skips the work when the container is unchanged, casts to AppContainer, attaches settingsController() and emits containerChanged. If no settings are attached yet, componentComplete falls back to appContainerOf(qmlEngine(this)). The camera and general tabs do the same job differently: they hold a shared_ptr<AppContainer> and have an attach that returns early on null. That is five copies and two styles. I'll move the shared part into a ContainerBoundModel base that owns the container property, the containerChanged signal and the parser-status hooks, and that calls a virtual bind(AppContainer&) once a real container is known. Passing a reference to bind means the subclasses no longer need their own null checks.

This tab overrides bind to call attach(&container.settingsController()). attach stays public, so direct callers such as tests can still use it. The header keeps its Q_PROPERTY for container, so the base has to provide container(), setContainer and containerChanged under those exact names. I still need to check that the base binds only once when setContainer is followed by componentComplete, since attach disconnects and reconnects. Tests should pin three things: an explicit container binds, an engine-provided container binds, and setting the same container twice emits containerChanged only once.